When a position dimension is placed beyond a piece, above or below it, it is drawn with an extension line running from the piece's corner out past the dimension line. Today that extension line is drawn without being checked against what is already on the page. It can cross other dimension lines or numbers, and later dimensions can be laid over it. The result is hard to read. Placement should treat the extension line as taken space, just as it treats the dimension line and the number. The page also needs to expose where each dimension's number sits.

In placeOne, each candidate position builds the dimension line and the text rectangle. The candidate is skipped if the text falls outside room, or if drawn already overlaps the axis-mapped line or text. Only after a candidate is accepted does the code check whether y lies outside box's top or bottom. If it does, it pushes an extension from the box edge to y plus a tick overshoot. That extension is never tested against drawn and never added to it. So it can run through earlier dimensions, and later ones do not avoid it.

I want to build the extension before the acceptance test, keeping the same geometry: the edge, the overshoot of tick and the x at x2 or x1 depending on fromNear. I then turn it into a rectangle the overlap check can use. A vertical line normalizes to a zero-width rect, so I widen it sideways by half, which I set to layout.mm(0.09), about half the thinnest stroke. That gives it real area. The extra condition only applies when reach is non-null, meaning when the dimension is beyond the piece with an extension. When a candidate is accepted, the reach goes into drawn along with the line and text, so later placements steer around it. The extension still passes through axis() when it is pushed, which keeps the vertical case consistent.

Separately, PositionDimension gains a textBox, filled with the axis-mapped text rect. This gives callers the area the number covers on the page, probably for drawing or for later checks. A test should place two dimensions where the first one's extension would cross the second's preferred slot, and assert that the second moves. It should also check that beside-the-piece placements behave as before, and that textBox equals the text's page rect.